ValidateSounds always loads the Ogg stream plug-in from the validated folder's data/plugin/zelvogg.dll. Callers such as the tests need to check a data tree that lacks its own copy of the plug-in, using a known-good build's plug-in instead.

Today ValidateSounds takes only the folder and builds the plug-in path as folder plus "/data/plugin/zelvogg.dll" before constructing COggStreams. The test fixture therefore symlinks data/plugin into its temporary tree along with se, music and text. That ties the check of sound files to whatever plug-in sits in the tree under test. I want the tests to use the build's own plug-in and stop copying data/plugin.

I'm adding a second string parameter, oggPlugIn. When it is empty, the old folder-relative path is used. When it is not empty, it is the path that gets loaded. An empty string as the default signal keeps the normal behaviour easy to express, and I prefer it to an overload. The "does not load" problem text still names data/plugin/zelvogg.dll, so it can be slightly off when an explicit path fails; that is worth a later look.

Every other caller of ValidateSounds must be updated to pass an empty string, probably in the validator's entry point. The test passes kBuilt's plug-in and still expects each broken copy to report problems that name its number.